The generator now treats a sector as a document that can be saved in place, but the fault tests never check what happens when that save runs out of disk space. We need a test showing that a Save Sector cut short by a full disk reports the write failure, leaves the earlier saved document byte-for-byte intact, and keeps the window title marked as having unsaved edits. Otherwise the user could believe their edits are saved when they are not.

The save-fault tests already cover the report save. A run whose writes failed partway is refused with kNoReportToSave and no save dialog. A save that fills the disk leaves the earlier file. Sector documents are new: SaveDocument writes the file last saved as, and the title carries kModifiedMark while edits are unsaved. Nothing yet pins down the failure path for that kind of save. SaveWhole goes through QSaveFile, so a failed write should probably leave the target untouched and come back as WriteFailed. What matters to the user is that the dirty mark survives. If the undo stack were marked clean before the write was confirmed, the title would drop the asterisk and the edits would look saved.

I plan one test. It runs with the highRadio level and a seed of 20, then saves with SaveDocumentAs through prompts.nextFileName so the document exists, and reads its bytes. It selects the first system under the first top-level row and renames it to "Vessa Reach" through nameAnswers. It checks that the title reads "sector.json - Tolvik Nexmar *". Then it calls SaveDocument under WithFileSizeLimit at half the saved size. A rename should not shrink the file that much, so the write has to fail partway.

The test then checks three things. The only message shown is kSaveWriteFailed. The file on disk is the same as before. The title still carries the mark. I call SaveDocument directly rather than triggering the action, so this test does not depend on the shortcut, which the menu tests already cover. I also declare the new slot with the others. It takes no data function, because the level and format pairs do not matter for a sector document.